fpn-console's own texts are an inconsistent mix. Errors and timeouts are English, while the choice prompt ("番号: ") and some hints are fixed Japanese. None of them follow the user's locale. The console's own messages should be translatable like the rest of the project: Japanese in a Japanese locale and English elsewhere. Texts the station sends, such as menu titles, labels and its own prompts, must stay exactly as sent. The tests must pin down which texts follow the locale and which do not.

Right now Dialogue hard-codes its strings. The select prompt is "番号: ", the retry hint is Japanese, and the scripted-answer error says "a number from 1 to N" in English. The main program's complaints about missing stations, timeouts and failed menu requests are English literals. The plan is to route every one of these through UiString under the "fpn-console" context, with Japanese source text. Japanese is the natural source language here because the station's side is Japanese already and the GUI probably works the same way. The program then installs a translator so that non-Japanese locales get English.

That breaks two kinds of test expectation. The in-process Dialogue test in AScriptedAnswerNamesAChoiceByNumberLabelOrValue checks the BadAnswer error for inputs like "0", "3", "-1", an empty answer, "mail" and an overflowing number. That test probably runs with no translator loaded, so UiString returns the source text, and the substring to look for becomes "1 から 2" rather than "1 to 2". The process tests are different. They run the real binary, and its output would otherwise depend on whoever runs the suite. So I pin the environment in Console(): LC_ALL=C.UTF-8 for a non-Japanese locale, and LANGUAGE cleared because it can probably still steer the UI language list even when LC_ALL is set. I prefix the command with env so the CMD wrapping and the --broadcast argument stay intact.

Under that locale, the menu transcript's choice prompt reads "Number: ". The station's own lines are its texts and stay as sent: "Menu", the labels 開始 and 確認, "Enter", "パスワード:", "OK" and "Started". Seeing both in one transcript is what proves the split. The failure cases still match on the machine name or the quoted answer, so those hold in either language. The comment on Console() should say why the locale is forced.